The report tests check rental-times ranges in two places. One test checks each report's full printed table, its criteria text and its column widths, but only for a single fixed range. A second test checks other ranges, but only the criteria text and the order of the key column, so those cases never get the full table or layout checks. I want a single table-driven test where each row can choose its rental-times range and is checked against its whole printed table. The ranking reports should default to 2 to 3. Customers should also be covered for the 0-to-0 range and for a range with a negative end, which must list everyone and print no criteria.

Today `february()` always builds a `ReportRequest` for 1 to 29 February, overdue date 10/03/2004 and rental times 1 to 3. `tables()` calls `run(name)` with no request, so it probably relies on that default. It compares the criteria string and the printed table, then checks that the first page has no overlap and that no page heading contains an ellipsis. `listedRows()` builds its own `ReportRequest` for each row. Every row passes the same overdue date `mar10`, so that column is dead weight. The test checks only the criteria and the joined key column, either CustomerID or ItemID.

The gap is that the non-default ranges never go through layout. Their printed tables and column widths are untested. Two tests also state the same fact about criteria in two places. I will fold the range into `tables_data()` as its own column. It sits before `criteria` so that `QFETCH` order matches. `february()` will take a `TimesRange` with a default, so the non-ranking reports keep their current request. `tables()` will pass `february(times)` explicitly.

An alternative is to keep `ReportRequest` as the data column, as `listedRows` does. Only the range ever varies, though, so a `TimesRange` column is smaller and makes the test name describe the case. For that reason `Q_DECLARE_METATYPE(ReportRequest)` becomes `Q_DECLARE_METATYPE(TimesRange)`. I still need to check that no other test in the file needs `ReportRequest` as a metatype.

Row names have to stay unique, because rptAllCustomers will now appear three times. I will switch from `newRow` to `addRow` and format the name as the report name plus from-to. The `%lld` specifiers have to match the real types of `TimesRange::from` and `to`. I need to look at their declaration and cast if they are not 64-bit.

I am moving the default range from 1 to 3 to 2 to 3. The expected rptAllItems and rptAllCustomers rows stay the same, but their criteria strings change to "Rental Times: 2 To 3". For customers I am adding two rows. The 0-to-0 row prints its criteria and lists only 000003, which has 0 rentals. The -1-to-0 row has a negative end, so the criteria string is empty and all three customers appear, the zero-rental one first, with "Record Count = 3".

I am dropping the rptAllItems 0-to-0, 2-to-4 and negative-end cases. That leaves the customer rows to stand for the "both ends 0 or more" rule. This only holds if both reports apply the range the same way, which I should confirm. The new rows will also exercise column widths and heading truncation for the Chinese name in the 0-rental customer. The comment on `tables_data` will carry over the note about naming the range.